Conversions are getting a limit on the longest side, so large photos can come out scaled down. The benchmark tool can compare our decoding with heif-convert, but it cannot say what this scaling costs. I want a mode, selected with `--max-size N`, that times converting each photo at its own size and at a longest side of N. It should report wall time and peak memory for both, and the extra time as a share of the plain conversion. For the 12-megapixel phone photos it should say whether that extra time stays within an agreed goal, so slow scaling is noticed before it ships.

Today decode-bench runs each photo as fresh processes. For each photo it times our converter against heif-convert at a given quality, or writes PNG with --png. For the 12-megapixel phone photos, and only when not making PNG, it also times the floor run (corvexConvert --floor), which decodes the tiles alone. It collects runs in Measured, takes the Median of the wall times and the peak KiB, and checks ratios against goals such as kGoal and kFloorGoal. Nothing in it exercises the new maxSide setting in ConvertSettings, so I cannot tell whether scaling adds a little or a lot to a conversion.

The fair comparison for scaling is our own conversion with and without the limit, not heif-convert. So I mean to drive the conversion core directly through the convert-photo program. I expect it beside this benchmark, found through the /proc/self/exe link. I still need to check that it takes the photo, the output path, the quality and a longest side in that order, with 0 meaning no limit. If it is missing I print a message and return 1 rather than time anything else. Within each round I run the plain and the scaled conversion back to back and clear the output folder after each. Alternating like this means drift in cache or clock speed hits both sides alike. Round 0 is a warm-up and is thrown away, matching the "after one warm-up run" wording in the header line.

For each photo I print megapixels, both median times, the extra share computed as (scaled − plain) / plain, and both peak memories in MiB. I use the same Median and Megapixels helpers the main comparison uses. If either side has no recorded runs, the row reads "failed" and the program exits 1 in the end. The goal, kScalingGoal at 0.15, applies only to the phone photos. The worst extra among them is compared against it, and the verdict line is printed only when at least one phone photo was measured. worstExtra starts at 0, so a scaled run that comes out faster than the plain one never lowers the worst figure below zero. The test for a phone photo already sits inline in the floor decision. I pull it into IsTwelveMegapixelPhone so both places share it, and withFloor keeps its meaning: not PNG and a phone photo.

On arguments, --max-size needs a value like the other options and goes through the same hasValue check. I read it with atoi and clamp it to at least 1, so giving the flag always selects the scaling mode. A zero or unreadable value ends up as a one-pixel side rather than an error, which differs from the real command line. That one rejects zero, negatives, fractions, words and values beyond an int with "the size must be…". The mode branches off right after the temporary output folder is made. It removes that folder itself and returns, so heif-convert is never needed for it. With --png the output is photo.png, and the quality is still passed along.

The usage text and the header comment have to name the new option and explain what it measures. Everything outside this tool is carried by the rest of the work: the setting in ConvertSettings, the CLI and batch thread passing maxSide, and convert-photo accepting the side.

The benchmark itself has no unit tests. What matters is pinned elsewhere: the command-line parsing of --max-size, that only photos above the limit shrink (a 64×80 photo at 40 becoming 32×40 while 16×32 stays), and the longest-side tests comparing against libheif's own decode. Here I only confirm by running it that both columns fill and the goal line appears for the phone photos.